The water-quality kinetics collect each column's settled, removed, added and floored amounts in a temporary mg/L record. Every caller must then remember to convert that record to mass with the right volume. Columns should instead book mass straight into their water body's daily bookings, so no caller can skip that step or use the wrong volume.

Today the canal loop builds a ColumnMoves, which is just a kinetic_moves_type in mg/L. It runs column_kinetics into it, stores the concentrations, and then calls book_moves. book_moves loops over all nwq variables and scales each move by kConcPerMgL times the canal volume, cs.SW_depth times can_wid times can_len. The two-layer reach code has to do the same for its upper and lower records. It also has to keep the lower layer's moves out of the reach's bookings when that layer is not counted.

I am replacing the record-then-book pattern with a ColumnBook. It holds a reference to the day's kinetic_moves_type and the mass per mg/L, and each process books its amount as it happens. That removes book_moves and the per-column temporary record. The helpers it affects are phyt_after_step, settle_column, column_reactions, exchange_layers, settle_layers and clamp_at_zero, whose floored amount is now booked by variable index. For the canal, the book has to exist before column_kinetics runs. Its volume stays the canal's own water, whatever depth h the rates use. The mass factor and the per-step amounts are now float rather than double, so totals may drift slightly. A test should check that canal can_kinetics totals match the old bookings within a small tolerance, and that a non-number value still books as a non-number.